Hot reload misses edits in two cases. The first is engine.toml: if a save lands between the moment the file is read and the first poll, that save is taken as the starting state and never applied. This also happens when a second save follows a reload within the poll interval. The second is shaders that a game loads after its load, in a later init() or in some update(). Their sources are never watched, so editing them does nothing. Every save made after a file was read, and every shader the game loads at any time, should reload.

Today `loadEngineConfig` reads engine.toml and only then builds `engineTomlWatcher`, unprimed, so the first poll records whatever time the file has at that moment as the baseline. A save made between the read and that poll looks like the starting state, and the edit is silently lost. A reload goes through the same path, so a second quick save inside the poll's half second is lost the same way. The fix is to create the watcher and prime it before reading the text. Priming before the read matters: a save made in between then shows up as a change, at worst causing one extra reload, while priming after the read could miss it. The watcher is moved into place only once the read is done. The existing test's expectations change: the first poll is quiet because nothing changed, not because it primes, and the fresh watcher is already primed. A new test should save twice within one interval and check that the third name wins.

For shaders, `configureGameHotReloadPaths` builds `shaderWatchers` once from `host.wren.shaderSources`. Anything the game registers later is never watched. I will move that loop into a public `watchLoadedShaderSources` and have the host call it once per frame, after the script code has run, so a shader loaded in a second init() or a third update() gets watched from its present time. It must be cheap and idempotent, so I skip any key whose watcher already points at the same path; otherwise it would re-prime every frame and swallow edits. It returns early for an empty root or a package project, matching the rule that those are never watched. A path change for a key gets a fresh watcher.

The real-window test should load one shader late in init and another in update, edit both, and sample pixels on the left and right halves to see each recompile drawn.